Saving a model is careful: the text goes to a temporary file beside the target, which is compressed the same way, keeps the target's permissions and follows a symbolic link to the real file. Only a complete write replaces the target, so a failed save leaves the input intact. All of that lives inside the model's save routine, so any other code that rewrites a file in place has to copy it or go without. I want this replace-on-success behaviour available from the toolkit, with model saving using it and behaving exactly as it does today.

Today `BaMDModel::save` does everything itself. `replacedPath` uses `lstat` and `realpath` to resolve a symbolic link, so saving through a link replaces the file it points to. It checks that the resolved target is writable, then builds a pattern in the target's directory: a dot, the base name, `.XXXXXX`, and the compression suffix when `BtCompressionType` finds one. It calls `mkstemps`, sets the mode with `fchmod` to what `modeFor` returns (the existing regular file's mode, else 0666 less the umask), closes the descriptor and reopens the file with `BtCompOFStream`. It writes the model and closes the stream, which waits for the compressor. Only if every step succeeded does it rename the temporary file over the target; on any failure it unlinks the temporary file.

None of that is specific to models. It is the general way to rewrite a file without ever leaving it half-written, and while it sits in an anonymous namespace here, nothing else can use it. I'll move the whole sequence into a toolkit class with a header `toolkit/file_replace.h`. It will have `open(path, messages)`, `stream()` for writing, `discard()` to abandon the attempt, and `commit()` to close and rename. The save routine then reduces to checking the path, opening, writing, and either discarding or committing.

I considered simpler designs and rejected them. Putting the temporary file under `BtTempDir()`, which now honours `$TMPDIR`, would be easier, but a rename across filesystems fails, so the file has to stay beside its target. Giving the file a plain suffix and compressing afterwards would also mean a second pass, and `BtCompOFStream` already picks compression from the name, so the temporary name must keep the target's suffix. The link resolution and mode handling move into the replacer with everything else, so every caller gets them.

A few things need care. `BtCheckWritable` will now be called on `path` rather than on the resolved target. For a link, that checks the name the user gave, while the replacer resolves the link itself, so I should confirm the two still agree. `commit()` has to report both failure points: a compressor that fails on close and a rename that fails. The old code posted "Unable to write file." when closing failed without a message of its own. I need to decide whether the replacer now posts that itself or whether save still adds it, so the messages are not lost or doubled. `BaMDErrorWatch opening` stays wrapped around `open` so that messages posted while opening still count as failure. If the replacer is destroyed without a commit, it should probably remove its temporary file, so an early return cannot leave one behind.

The model cache update with `BaMDCacheStore` stays after a successful commit, unchanged. Other places that write files directly may be worth switching to the replacer later, but that needs a look at each one, not a blanket change.

Tests should cover the following. A failed write leaves the target byte-for-byte unchanged and leaves no dot-prefixed temporary file in its directory. Saving through a link updates the file the link points to and leaves the link in place. An existing file's mode survives a save, and a new file gets 0666 less the umask. A `.gz` target comes out compressed. A rename that cannot happen is reported as an error and the target is left untouched.